Graphics::computeShells divides its communities into two runs of roughly equal work and processes them on two threads. The code that picks the split point and the code that runs both halves, rethrowing any exception from the second thread, are written inline there. Other parallel loops will need the same pattern. It should be shared, so each caller says only how much work an item is and what to run.

Right now computeShells walks the communities to find a split. It adds neighbours.size() over each community's slice of walk until twice the running work reaches total. Then it starts a std::jthread on shellsOf(split, size), runs shellsOf(0, split) itself, catches any exception from the second thread into an exception_ptr and rethrows it after the join. None of that logic belongs to shells in particular. So I am moving it into two templates in this utility header, next to bigVector. halfOfTheWork takes a count and a per-item weight callback, works out the total itself, and returns the first index from which the remaining work is at most half. onTwoThreads runs work(0, split) locally and work(split, count) on a jthread, then rethrows any failure from the second thread.

Recomputing the total inside halfOfTheWork calls weight twice for each item before the split. That is cheap next to shellsOf. With count zero the split is zero. With all weights zero the loop stops at once and the split is zero. The header needs <exception> and <thread>, and the graphics file no longer does. computeShells keeps its single-threaded early return. A test should check the split index on uneven weights and that a throw on the second thread reaches the caller.